Some writes break a CSV record apart because they split at the last line feed, and a quoted code field can hold line ends of its own. This happens when merging side-file chunks, when a short write is taken back, and when re-encoding line by line. A write should only ever stop at the end of a whole record, never in the middle of a code.

Right now recordCount is the only helper that understands quotes. It walks the bytes, toggles a quoted flag at each double quote, and counts LFs that fall outside quotes, but it only gives back a number. Every caller that needs a position goes by raw LFs instead. mergeSide uses rfind('\n'), and appendConverted splits with find('\n'). That means a record like a,"two\r\nlines" can be cut after "two\r\n". I want one quote-aware scan that returns every record end, recordEnds, and I want recordCount rebuilt on it so the two can never disagree. On top of that I'll add wholeRecords (the last record end within the first `most` bytes, or 0 if there is none) and afterLines (skip N plain LF lines, clamped to the size). The header gains <vector>, and the implementation file gains <algorithm> for std::min.

mergeSide and appendConverted should then go through these helpers. appendConverted also has to cover a trailing partial record with no LF after it. The test should pin a few cases. A cut inside the quoted code gives 0, a cut just past a record end gives that end, a cut before the first end gives 0, and afterLines clamps when asked for more lines than exist.